This app test file carries its own private helper for reading a whole file into a string. Other app tests probably need the same thing and define it separately too. I want one shared test helper used everywhere, so file-reading behaviour stays consistent and the duplication goes away.

Right now the file defines readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. That's the only reason <sstream> is included. The same helper probably exists in sibling app tests. A shared header, app/support.h, is being set up to hold it in an apptest namespace. I'll include that header and add a using-declaration for apptest::readFile. That way the call sites in this file don't change. I'll also remove the local definition, because keeping both in the same scope would be ambiguous.

I'm keeping sentence local, since nothing here says it's shared. <fstream> stays because other code in the file may still use streams. That needs a check, though <sstream> can definitely go. The shared version must keep the binary-mode, whole-contents semantics. It should also still return an empty string for a missing file, so existing assertions behave the same. The tests in this file serve as the check: they should pass unchanged.